The time the sink recorder reports for a sound's first sample can be off. One clock origin, taken from fragments on both sides of the moment, places both the moment and the sound, and the search can step past an onset just before the computed place. Reported onsets should be accurate.

Today FirstSoundAfter takes the earliest "arrival minus samples up to the fragment's end" over every fragment that arrived between a second before `from` and a second after `from + within`. It uses that one origin both to turn `from` into a sample index and to turn the found index back into a time. Fragments that arrive after a stream starts probably reflect a different rendering block, since the sink renders in blocks of the latency its streams ask for. Mixing them with earlier fragments can skew the origin. The cue index is also only good to a few milliseconds, so starting the search exactly there can skip the first loud samples.

I will factor the origin calculation into a private helper, EarliestOrigin, that takes a predicate for which fragments count. The moment is placed using only fragments that arrived in the second up to `from`. The search then starts a slack of frames (20 ms) before that cue, clamped at zero. The onset is then timed with the origin from fragments arriving from the onset on. The header gains `<functional>` and a class comment saying a time is good to about one block and one fragment. A test should play a tone after silence and check that the reported onset falls within that tolerance.